The method scales each column of B by a power of two before solving, but callers that hold B strided by a leading dimension cannot reproduce that scaling themselves. They need it on a column in place so that the solution exponents match the method's exactly.

Today scale_exponent turns a largest magnitude and an order n into an exponent. Nothing finds that magnitude over a strided column or applies the scaling in place, so each caller would repeat the loop. The code is moving away from householder/solve.h, with plan's solve_column using b_exponent per column. That suggests callers will now scale B columns directly. I will add one helper that finds the largest finite magnitude among x[i * stride], and another that scales the column by 2^-e and returns e. A stride covers both row-major B (stride of the row length) and column-major B (stride 1), so there is no need to copy the column out first.

The largest finite magnitude skips inf and NaN, because the comparison a <= max fails for both. An all-zero column reaches scale_exponent with 0, and I need to check what ilogb gives it there. Only a positive e rescales the column. Tests should pin down:
- strided access leaves other entries alone;
- non-finite entries are ignored when choosing e;
- a column is untouched when e is not positive;
- the value returned matches what the sweep's scaling would use.